The same "write every byte to a descriptor, retrying on EINTR" loop is copied, with small differences, into the database copy path, the program installer, the recent-files store, the file-replacement helper, the buffered export writer and the zip writer. Each copy reports errors and partial progress its own way. One shared routine should replace all of them so that short writes and interrupted calls are handled the same everywhere.

In this file `copy_bytes` reads the database through SQLite's file layer in chunks and passes each chunk to a local `write_all(int, const unsigned char*, size_t)`. That function loops on `::write`, retries on EINTR, and on any other failure returns `Failure(os_error_text(errno))`. The other copies vary. Two signin copies return a bare errno. `BufferedFileWriter::flush` has to know how far it got so it can erase only the written prefix of `buffer_`. The zip writer adds to `written_` as it goes. The installer loop also treats a zero return as failure (`n <= 0`). I still need to check how the shared routine handles a zero-byte write so that case is not silently lost.

The shared `corv::posix::write_all` takes a `string_view` and returns both the errno and the count of bytes written. That one shape covers every caller: most check only `.error`, while flush and the zip writer also use `.bytes`. Here I wrap the buffer in a `string_view` with a `reinterpret_cast` to `const char*`, then build the same `Failure(os_error_text(error))` message, so the error text stays as it is. The local function and its declaration go away, and the include gets added. Tests should cover short writes, EINTR retries, the byte count after a mid-stream failure, and the errno value passed through.